The command button pictures are held in an array whose size is written as a bare 115, both in the preview's sources and in the form that owns the buttons. That size should follow the number of commands in the catalogue, so the two stay in step if the command count changes.

Right now PreviewSources points at a std::array<controls::Image, 115>, and the owning form declares its buttons_ member with the same literal. Nothing ties 115 to the catalogue. If a command is added or removed, both places must be found and edited by hand. The buttons are counted from 1, so slot 0 is unused, and that detail is invisible in a magic number. I want the size to come from catalogue::kCommandCount in CommandRowData.h, plus one for the 1-based indexing.

Spelling out std::array with kCommandCount + 1 in each place would still duplicate the type. So I am defining a CommandButtons alias in the preview header, with a comment about the 1-based counting, and using it in both the pointer field and the form's member. The header then has to include CommandRowData.h. I still need to check that kCommandCount really is 114, so the size stays the same. I also need to look for any loops or index checks elsewhere that hard-code 115 or 114. A static_assert or a test should pin down that CommandButtons has kCommandCount + 1 elements and that the highest command index is valid.